When a dialog or menu closes or confirms something on a key, only the held key is kept from the game. A press the overlay already took can still show up later as a press of no length, or count as a fresh press. The game should see none of it.

In this file, DialogKeyDown calls input::SwallowKey in two places. One is when a key closes a box, and the other is when a key picks a button, just before DialogClick. SwallowKey makes the held key read as up until it is released. There is also a separate DropPress, which drops the presses of no length the overlay took. The problem is that a key the dialog consumed should get both treatments, and SwallowKey alone only gives the first. The input header is being reworked: DropPress becomes OverlayTookPresses, and SwallowKey becomes OverlayTookKey, which now covers the presses so far as well as the held key. So here I only swap both calls to OverlayTookKey, and I leave the early returns and the active-item check alone.

The other overlay sites change the same way: CloseByKey and the popup's Esc and accelerator-letter paths. Every caller of the old names needs a look so nothing still refers to them. The tests should pin that a key of no length which a dialog took, or which came over a dialog, does not read as a press in the next tick.